Simulated stocks in the stochastic equilibrium take exactly the F intended, so the spread of outcomes understates the real risk. I want to set a log-scale spread and lag-one autocorrelation for realised F, with equilibrium_f_cv and equilibrium_f_autocorrelation as run keys, and have them used and reported.

Today write_run_tables calls stochastic_equilibrium_of with the forecast, the input, the per-recruit result, the deterministic equilibrium, the year classes, the number of stocks n and s.bootstrap_seed. There is no way to pass any error in F. The run keys and ForecastSettings now carry equilibrium_f_cv and equilibrium_f_autocorrelation. Rather than append two more doubles to an already long positional list, where the two could easily be swapped by mistake, I bundle the simulation count, the F error as an sd/autocorrelation pair, and the seed into one SimulationSettings value.

When both settings are left at their default of 0, F should be exactly as intended and results should match today's for the same seed. Fishing deviations probably draw from a random stream separate from recruitment, so recruitment luck stays unchanged. The test fixture passes {} for the error. Tests should show that fishing and recruitment series differ for the same seed, and that with flat deviations the deterministic equilibrium comes back. The CSV should list the F error only when sd > 0.